Justified book pages stretch verse lines and epigraphs, which books set apart with a deep indent, out to the full line width. That wrecks their shape. Lines set apart like that, and the lines they wrap into, should keep their spacing, including when a page starts partway through one.

Today JustifyPageLines widens every line. It skips only full lines, lines whose next line starts with a blank (the end of a paragraph), and a last line ending a sentence. Verse or an epigraph indented with four or more blanks therefore gets its gaps stretched, and so do its wrapped continuation lines, which start flush. I'll track a state while walking the lines: any line starting with a blank resets it, and it turns on when that indent is at least four blanks. While it is on, lines are only trimmed and get their trailing blank. A normal paragraph indent turns it off again. That ends the apart stretch at the next paragraph, not only at the next deeply indented line.

The hard case is a page that begins in the middle of a set-apart line. There the first line is flush, and the page alone gives no clue. So JustifyPageLines takes an apartFirst flag, defaulting to false. BuildPage computes it in book mode by looking back from PageStart in the text to the start of the book's line, with a bounded search. Plain texts never begin lines that way, so that lookup is limited to book mode. Tests should cover a verse line plus its wraps staying unstretched with the following indented paragraph stretched again, and the same page beginning mid-line with the flag set.